The test helpers and the benchmark each carry their own copy of a class that builds a memory device context on a top-down 32-bit DIB section, selects it, and tears it down again. The copies are nearly line-for-line the same. The test one can also read pixels, and the benchmark one cannot. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. There should be one shared memory-context helper that tests and benchmarks both draw on. Existing tests that use TMemoryDC and PixelOf should keep working unchanged.

Today the test support header defines TMemoryDC. It creates a compatible DC, fills in a BITMAPINFO with a negative height so the section is top-down, 32 bits per pixel and BI_RGB, and calls CreateDIBSection. It keeps the bits pointer and selects the bitmap in, then restores the old object and deletes everything in the destructor. Pixel() calls GdiFlush and masks the value to 0x00RRGGBB. The benchmark has its own TBenchContext that does the same setup and teardown but keeps no bits pointer. It also lacks the deleted copy operations, so copying it would double-delete.

The duplication is the whole problem. I want a single class, canvas_testing::TMemoryContext, in tests/graphics/CanvasTesting.h, that both places include. I am not making the benchmark include the test recorder header, which would pull in the GDI call recorder it has no use for. Instead the shared context goes in its own graphics-testing header. It needs to offer at least what TMemoryDC does now: the (width, height) constructor, Handle(), Pixel(), Width(), Height() and non-copyability. The benchmark only needs the constructor and Handle().

Rather than rename every test that says TMemoryDC, I keep the name as a using-alias for canvas_testing::TMemoryContext. That leaves call sites and PixelOf untouched, and the header comment now describes what tests draw on. The std headers already included stay, since PixelOf and the recorder still use them. In the benchmark, DrawFrames builds canvas_testing::TMemoryContext directly and the local class goes away.

I still need to check that TMemoryContext's Pixel flushes GDI and masks to 0xFFFFFF just as the old one did. Otherwise pixel assertions that compare against PixelOf would start failing on the alpha byte. The existing pixel tests are the real check: they should pass unchanged through the alias. The benchmark should build and run with the shared type at its usual sizes.